The end-to-end test of the test drive fails or misleads for reasons that have nothing to do with what it is meant to check. Besides the armed, timing and done panel states, the tick count and the result, it pins internal details: whether Timer_MV_Drive is on or off and which font colour the current-time label has. The test should check only the drive's outcome as a user sees it, so display tweaks don't break it.

Today the test ramps the emulated engine through 1500, 3000 and 4500 rpm. At each step it waits for Panel_Drive_Time to reach Drive_Panel_Armed, Drive_Panel_Timing and Drive_Panel_Done. Along the way it also asserts that Label_Drive_Current_Time's font colour is Drive_Time_Zero when armed and Drive_Time_Done when finished, and that Timer_MV_Drive is enabled while timing and disabled once done. Those checks tie an end-to-end run to how the form drives its display internally rather than to what the drive produces. If such details need pinning, a focused window test is the better place, and I still need to look at whether one covers them.

So I drop the timer and font-colour assertions and keep the rest: the RPM caption reading "1500", the three panel colours, Tick_Count between 9 and 60, and the result caption. I reword the comment to say the ticks come from the real display timer. It also says the result has to stay put while replies keep arriving above the top mark. The tick bounds still show that timing ran for about a second at 3000 rpm, and the caption check covers the end state.